Several API test files each carry their own copy of the same scaffolding. Each one defines the test user ids and password, a fixture that resets the library and points logging at a fresh per-test folder, start and login helpers, a way to read the current log, and an event recorder that waits for notifications. The copies have already drifted. Some turn off error boxes and some do not, and the recorders have different shapes. The session tests should use one shared set of helpers so that the suites behave alike and a fix lands everywhere at once.

Right now the session test file declares kUserA, kUserB and kPassword itself. Its SessionTest fixture calls ZamoTradeFini in SetUp. It then builds a folder named after the current test plus a random number, hands that folder to TheTradeObj().StoreLogPath, and removes it again in TearDown. Start calls ZamoTradeInit with a channel, and LogIn asserts on ZamoTradeLogin. The password/session-key test reads g_Log.CurrentFile() through an ifstream and a stringstream. The symbol-table test builds an EventRecorder with an event id in its constructor and later calls WaitFor(2).

The orders, push and signature-verify suites carry close copies of all of this. Orders also turns off error boxes and has its own Records parser. Push has a Recorder keyed by id and count, and signature-verify has its own Header. I am pulling these into the shared okapa_test helpers, so each suite derives from one fixture. That fixture is ExportTest, or ListeningTest for suites that also register a notify sink. It supplies Start, LogIn and LogText as static helpers.

For this file that means SessionTest becomes an empty subclass of okapa_test::ExportTest. The user constants come from okapa_test through using declarations, and the log read collapses to LogText(). The recorder changes shape. Instead of fixing the event id at construction, EventLog records every event, and WaitFor takes the id and the count. That matches the push suite's recorder, which already worked this way. So the symbol-table test becomes an EventLog plus WaitFor(10, 2). I prefer the id-at-wait form because one recorder can then serve tests that look for several event kinds. The per-id recorder would force a separate instance per id.

Once this is done the file no longer needs condition_variable, mutex, filesystem, fstream, sstream, random or support/log.h. I drop those includes. I keep regex for the session-key check and settings.h, which the file may still use elsewhere and still needs a look. kBound stays local, because CountingNotify's waits in this file probably still use it. The log folder name loses the "sessionlog_" prefix in favour of whatever the shared fixture chooses. That is fine as long as each folder stays unique per test and is removed afterwards.

There are edge cases to watch. LoginBeforeStartUpIsAServerResultError depends on SetUp not initialising the library, so ExportTest's SetUp must only call Fini and set the log path. It must not call Start, unlike ListeningTest. The shared fixture probably also turns off error boxes for every suite. That is a behaviour change for the session tests, and a harmless one, since a test run should never block on a dialog. LogText must read the current log file after ZamoTradeLogout has flushed, the same as the old inline read.

No new tests are needed here. What matters is that the existing session tests keep passing unchanged. The log must still contain "<SessionKey>" and never the password. The symbol-table login must deliver exactly two event-10 paths within the bound. Login before start must still return the server-result error.